Stepping through a large plan grid is sluggish. Every scroll by one row or column repaints the whole window, and every repaint shapes the same shift symbols, numbers and Japanese names again and changes the pen for each cell's border. I want scrolling to move what is already painted and paint only what comes into view, and I want repeated texts and border lines to cost less. The picture must not change by a single pixel: text placement, line ends, double-buffered cells and the fixed heading rows must all look as they do today.

The tests here check painted output with `pixel()`, which calls `grid.viewport()->grab()`. A grab paints the viewport afresh, so it cannot tell whether scrolling moved existing pixels or repainted everything. It would also hide a stale strip left behind by a scroll. I need to read what the window actually shows without painting. So `pixel()` will settle the event queue, map the viewport point into the grid, and take a one-pixel `grabWindow` from the screen. Tests that deliberately want a full repaint can keep calling `grab()`.

The speed-up works on three fronts. Scrolling moves the painted pixels and repaints only the incoming strip. Single-line texts from the `Draw*` helpers are laid out once per font and reused. Border lines are collected while the cells paint and drawn together afterwards, grouped by pen. Each of these can go wrong without any visible error in the current tests, so the tests have to pin down exact pixels.

For the lines, the risk is where collected lines end up. A double-buffered cell paints into its own buffer at the origin, so a line recorded during that paint has to be shifted back into the cell. I will run the border test with `SetDoubleBuffered` both off and on. Thin solid lines will be filled as rectangles rather than stroked, which makes it easy to get the exclusive end wrong. A check that the cell's bottom-right pixel (79, 39) is not black catches that. Drawing after the cells also means a line can spill past its cell. I will add a two-pixel magenta line on the top edge of cell (5, 1): its top row must be magenta and the row above must keep `ColorFixed`, so nothing bleeds into the heading. The handler now calls `Blt()` so the buffered path is actually used.

For the texts, the test compares each helper's output against a plain `drawText` in a fresh image with the same flags plus `Qt::TextSingleLine`. The cases include centred and right-aligned kanji, bold text beside regular, and a name too wide for its cell. They also cover a leading ampersand, which should not become a mnemonic, the leading space that a "%2d" style count produces, and a trailing space. Cells switch between bold and regular within one paint, and the test runs at pixel sizes 12 and 13. That way a cache keyed loosely on the font would show up as a mismatch. The first `grab()` fills the cache and the second draws from it. The grid is widened so every case column is in view, and `std::invoke` on the member pointer needs `<functional>`.

For scrolling, the crosshair test already collects drawn cells. Before `SetTopRow(5)` I will clear that set, and after it check that cell (2, 8) was not painted again, since it only moved. The crosshair lines travel with the moved pixels, so the test also checks that the point they moved to, (200, 50), shows `ColorNormal` on screen. That point is cleaned by repainting just the strips the lines leave. The stock grid gets its own test comparing on-screen images against a full repaint, including an open editor scrolling out of view.

The `Mkutil` test name claims the test covers the crosshair's place in front of the grid's handlers. Its body checks the draw-state bits, and with the crosshair now tied to the scroll path, that ordering claim probably no longer belongs to this test. I will rename it to say that the draw-state bits keep the frame-control values.